The shared printing helpers (the preview entry point, the print-error wording, the STAMPA page-row filler, and the page-number text helpers) live inside the preview dialog's code under Italian names. Move them into their own module with English names, so document windows stop depending on the preview dialog's header.

Right now the print dialog's digit validator and its key filter call soloCifre, and Command1_Click builds the PageRange from numeroPagina on the two text fields. AnteprimaDocumento, testoErroreStampa and RiempiStampa are declared at the bottom of the preview dialog's header and defined in its source. That forces a fee window like FParcella to include the preview dialog just to print. I am moving them into a separate document-preview module and renaming them to previewDocument, printErrorText, writePageRows, isDigitsOnly and pageNumberFromText. I am doing a move rather than only adding English wrappers so that the old names do not linger.

The behaviour must stay identical, and that includes the beep on any printable non-digit key. The preview source then includes the new header, and it drops the StatusMessage and QPrinter includes it no longer needs. The preview header drops <functional> and the PageRecorder forward declaration. Callers switch to the new names, and so does the page-number test. Its existing rows should still pass: an empty text counts as digits-only, and anything with a space does not. Any other caller of the old names probably still needs a look.